When the system refuses to start a thread, because it is out of threads or out of memory for the thread's state, the run control should degrade cleanly rather than fail badly. Work that normally runs beside the window pump should run on the caller instead. Starting a run should fail with one clear error saying the simulation thread could not be started, and why. It should leave the project folder and result set as they were. Cleaning up a stopped run should drop the result set at once. These refusals are rare but real on loaded machines, and today this path is untested.

The run control starts threads in three places. RunBeside does work next to the pump, StartRun launches the simulation, and RunCleanup finishes off a stopped run. Each of these ends in a thread start that the system can refuse. A std::thread start reports a refusal as a std::system_error, usually carrying EAGAIN, or as a std::bad_alloc when the thread's state cannot be allocated. I still need to check what each caller does with those today. Probably some let the exception escape mid-way, which could leave a result set open or files half written in the folder. Nothing tests it, because real refusals cannot be produced on demand.

So I want every one of these starts to go through one place that can be made to fail on purpose: a fault hook, SetThreadStartFault, from geometry/ThreadStart.h. Its callable either returns true to refuse, as if out of threads, or throws std::bad_alloc. The other option is to provoke refusals with process limits. That is not deterministic, it depends on the platform, and it could not target one particular start, which the ParallelFor test needs when it refuses the start at index at.

On a refusal, each caller falls back in its own way. RunBeside runs the work on the calling thread and never calls the pump, so the test expects pumped to stay at zero. A SorviExit thrown by that work must still reach the caller. StartRun returns false and reports exactly one error containing "The simulation thread could not be started" plus the strerror text. That text is for EAGAIN when out of threads, or for ENOMEM when the start failed for lack of memory, so bad_alloc has to be mapped to ENOMEM. After a failed StartRun, SimulationActive and ResultSetOpen must both be false and the folder's files must be unchanged. RunCleanup::Start, when it finds no thread, drops the set right away, so Pending() is false and ResultSetOpen() is false.

The test loads a tiny project with 100 rays and snapshots the folder files. It then loops over both refusal kinds, checking the caller's thread id, the pump count, the exit propagation, the single error message, the unchanged folder and the immediate clean-up. It clears the fault at the end of each pass so later tests start normally. ParallelFor's own coverage of refusals at each helper start belongs with it, separately.